`halvard ls` can print a listing as text lines or as a JSON array. Neither of these can be fed to a forensic timeline tool such as mactime. Investigators want a body-file option on `ls` that gives one pipe-separated line per entry, with fields in fixed positions, so a volume listing can go straight into `mactime -b`. The option cannot be combined with `--json`. Names may contain '|', and such a name must not move the later fields. Deleted entries must be marked, and timestamps must be Unix seconds, with 0 where the time is unknown.

Today `EntryPrinter` takes a bool that selects JSON or text. When it is true, `add` goes to the JSON list. Otherwise it calls `printEntryLine`. A third format does not fit a bool, so I'm replacing it with an `EntryFormat` enum that has `json`, `lines` and `bodyfile`, and switching on it in `add`. The existing callers have to change with it. Search maps `options.json` to json or lines. `ls` chooses json, then bodyfile, then lines. The existing tests that built the printer with `true` or `false` now pass the enum values. The new `--bodyfile` flag on `ls` excludes `--json`, so the two can never both be set.

The body-file line gets its own helper. Timeline tools split each line at '|' and read fields by position, so every '|' in the name becomes "%7C". I escape the whole name field, after the " -> target" and " (deleted)" suffixes are appended, because the target can contain '|' as well. The type goes in the mode field: 'd' for a folder, 'l' for an entry with a target that is not a folder, so a junction stays 'd', and 'r' for everything else. The rest of the permission string is filled as "rwxrwxrwx". MD5, uid and gid are written as 0, and the inode field gets `entryIdText`. The times are accessed, modified, change and created. The change time is always 0. Each CalendarTime goes through `localUnixSeconds`, and a missing or unconvertible time becomes 0 so the field is never empty.

The test should use a folder and a file whose names both contain '|'. It checks that every line still splits into exactly eleven fields and that the names come out escaped. It also checks that the folder's mode is "d/drwxrwxrwx" and that the deleted file carries the " (deleted)" suffix. The size must match the content length. The modified time must equal `localUnixSeconds` of the time that was set, and an unset accessed time must read "0".